An unanswered CLOSE goes straight to the transport and can overtake a WRITE on the same handle, so a handle number the server reuses might receive stale bytes. Separately, reads smaller than the data received repeatedly shift the leftover buffer forward. Both should be fixed.

Today send_unanswered calls transport_->send directly, while requests go through the strand. A CLOSE for a dropped handle can therefore leave before WRITEs queued earlier on that handle. I will post it onto core_->strand instead, skip it if core->closed, and send through the weakly held transport. Then it leaves in order after every request sent before it, and it does nothing once the session is gone. The header comment should state this ordering.

In File::read, leftover data sits in read_spare_ and each call erases n bytes from its front. That moves the rest of the buffer every time a caller reads in small pieces. I will add read_spare_at_ as a cursor and keep the whole chunk, handing out pieces from the cursor. seek must reset the cursor along with the buffer. A test should feed reads shortened mid-file, at offset 0 and at a nonzero offset, and check that the bytes match exactly. How the reader re-requests after a short read probably needs a look too.